A token write currently repacks the token before sending it. Each pair of byte numbers from the getToken answer becomes one register, high byte first. The product does not want the token back in that form. The write should carry the token's byte numbers exactly as they were read, one value each, ahead of the step's own values. The register count should still be the step's own count plus the registers the token was read from. If a stored catalogue's count then does not match the values, the command should end cleanly with the step-2 registration error, and no frame should go out.

Today, MapStep handles writeWithToken by parsing three things: the step's own count, the context's tokenLength, and the token text itself. TokenRegisters walks the token ("10, 20, 30, 40"), checks that each piece is at most 255, and folds each pair into one register (2580, 7720). It refuses a token with an odd number of bytes. The write then asks for own plus tokenLength registers and carries the packed registers before the step's values. With a 2-register token and 3 own values that is five registers and five values. This looks consistent, but it is not what should go on the line. The token should be written back one byte number per value, as it was read.

The new mapping drops the packing. The value becomes the token text as read, then the step's own values. The count stays own plus tokenLength. I keep the count rule rather than also counting the token's bytes. Stored catalogues already count the token's registers apart from the step's own, and they are written with this layout in mind. A catalogue that sets its own count so that the total matches the bytes works. For example, a 1-register token "190, 239" with an own count of 2 and a value "7" gives 3 registers and 3 values. A catalogue that counts only its own values gives a mismatch, such as 5 registers against 7 values. I do not patch that mismatch up in the processor. The Modbus driver already refuses a step whose values and count differ, before any frame is sent. The processor then ends the command with "Error occured during registration of the step 2". Letting that refusal stand keeps one place deciding what is a valid frame.

With TokenRegisters gone, ParseCount no longer needs a maximum parameter. It only parses counts, so the limit is fixed at 0xFFFF. The error text narrows to "Token write with a register count that is not a number", since the token's contents are no longer parsed here. A side effect is that odd-length tokens are now carried as they are instead of being rejected.

There are a few edge cases. A write with no values of its own must not get a trailing ", " after the token, because an empty piece would read as a missing register. In that case the value is the token text alone. A getToken whose count is not a number ("one") still gets its read answered. The later write then fails to parse tokenLength and ends with the step-2 error. The token is still scoped to its command, so a writeWithToken in a fresh command still fails with the "No token available" message.

The tests need rewriting. The single-path token test becomes two cases run on fresh drivers. In one the driver takes the 5-register, 7-value write and the command succeeds. In the other the driver refuses it and the command ends with the step-2 error, with nothing left waiting. The token-lifetime check now needs its own getToken command first, since the loop uses separate processors. The two-thread test now expects "1, 2, 7". The failure table gains the non-numeric count and the empty-own-values cases.

The on-line test should pin down the actual frames. The read of one register at 300 comes back as 0xBEEF. The write to 310 has count 3 and data 0,190,0,239,0,7, and holding registers 310 to 312 then hold 190, 239 and 7. A second on-line test should check that a catalogue counting only its own values sends no write frame. It should also check that the driver logs "Register values do not match the register count 5" and that the command ends with the refusal.